When the host removes the plug-in while a drummer panel's flat combo has its list open, the panel and its combo are destroyed in the middle of the list's menu loop. Today the list probably stays up until something else dismisses it. When the loop then returns, the combo seems to go on writing to its destroyed panel and calling its selection listener. That is a use of freed memory in a real host. The list should close together with its combo, and nothing belonging to the destroyed panel should be touched or called afterwards.

FlatCombo shows its list as a real popup menu and runs the modal menu loop inside its own member function. When that loop returns, the combo almost certainly keeps working through `this`. It records the new selection or clears the open state, maybe repaints, and calls the selection listener. All of that assumes the panel that owns the combo, as the drummers' panels own theirs, is still alive when the loop ends. A host that removes the plug-in can destroy the panel from inside that loop, through a timer, a message or its own teardown. Then the window goes away, but the menu does not know its owner is gone. Whatever code runs after the loop returns reaches into storage that no longer holds a combo.

I don't think I can stop the panel going away, because the host owns that decision. Keeping the panel alive with a reference count would change how every panel is owned, just for one popup. What I want is for the combo to protect itself. When it is destroyed while its list is open, it should end the menu, probably with EndMenu. It should also leave something outside its own memory, such as a flag or token on the stack frame of the loop, that the code after the loop checks before touching any member or the listener. I still need to look at how the combo tracks being open, and whether it learns of destruction through its destructor or its window's WM_DESTROY. It has to notice in either case.

There are a few edge cases. The destruction can happen while the menu is visible but before any item is picked. The listener is a delegate held by the panel, so calling it after destruction would go through freed memory. The panel's HWND must really be gone afterwards, not left behind by the combo.

The test has to make any touch visible. I'll construct a ComboPanel with placement new into static storage. In a timer that fires once the "#32768" list window is visible, I'll run the destructor and fill the storage with 0xA5. Afterwards every byte must still be 0xA5, which catches stray writes, including a listener call through the destroyed Chosen. The menu must also end because its combo ended, not because of the safety timer that calls EndMenu after 10 seconds. So I'll require the elapsed time to be under 8000 ms. The test also checks that the panel's window no longer exists, that the list really showed before destruction, and that a picture of the open list could be written. That needs `<new>`, `<cstring>` and `<algorithm>`.

Writing the picture from inside the timer is only there to record what the list looked like at the moment its panel went. The final pump drains leftover messages, so the next test starts clean.